Today the temperature factors in force live in several places at once. The globals hold an offset and a slope, the temperature calibration panel keeps its own copy of the factors, and the regulation control has a separate calibration that a caller has to copy across by hand. These copies drift apart, so a saved calibration is not in force until someone remembers to sync it. I want one set of factors in force. Calibrating, saving, cancelling and reading the factor file should all act on it, and regulation should see the result directly.

Right now `TemperatureCalibration` takes a `TempCalibration& inForce` on top of `Globals`. Meanwhile `Globals` carries `tempOffset` and `tempSlope` as loose fields, and `TemperatureControl` has its own `calibration` member. In the simulation test, after the fit is accepted, the factors have to be pushed by hand with `control.calibration = {inForce.slope, inForce.offset}`. Before that step the stage reads through whatever was last copied, which is exactly the drift I want to remove. `ReadTempFactor` also returns a `TempCalibration` while writing the globals as a side effect, so the same factors end up in two places again.

I'll make `globals.tempCalibration` the single value in force. `TemperatureControl` gets a reference to it. `TemperatureCalibration` stops taking `inForce` and changes the globals itself: the default line while points are taken, the fit on a successful save, and the file's factors on cancel. The pending fit is exposed separately so tests can still check it before saving. `ReadTempFactor` fills `globals.tempCalibration`, and `WriteTempFactorFile` takes the serial number and the calibration explicitly. Keeping a copy and syncing it automatically would still leave two sources of truth.

Some edge cases need care. A failed write must leave the default line in force and keep the panel open. Dummy mode should restore the file's factors. A refused open must leave the factors untouched.

The tests should pin these down. After `saveFactors()` alone, regulation shows the new reading ("30.9"). The globals hold the fit only after saving, not merely after it is accepted. A later `ReadTempFactor` into fresh globals yields {-15.34, 1.73}.